Running the attribute "get" command without --hex, --raw or --out always prints the value as text up to its first zero byte. Binary attribute values therefore garble the terminal or appear cut short. When a value does not read as text, the default output should be hexadecimal, and the help text should describe this behaviour.

Today the "get" handler writes to a file for --out, streams the bytes for --raw, hex-encodes them for --hex, and otherwise calls value_text, which cuts the value at the first zero. A binary attribute can send control bytes to the terminal, or lose everything after an early zero, and nothing warns the user. I want to keep the explicit flags exactly as they are and change only the fallback. When the value is non-empty and looks_like_text says no, the default prints to_hex instead. I fold this into the existing hex branch rather than adding a separate one, so both paths share one output line.

An empty value is kept on the text path, so it still prints an empty line. I need to check what looks_like_text treats as text, for example whether a single trailing zero counts. The help string should say that --hex, --raw and --out give the exact bytes.

Tests should cover four cases: plain text prints as text, a value with control bytes prints as hex, an empty value prints a blank line, and --hex still forces hex on text.